The soak test spends far too many of its 20,000 frames on the end credits. Nothing skips them, and at roughly 16 ms per frame they take a long time to scroll. While they do, random input does nothing useful. The credits should go by quickly inside the soak, so that its frame budget goes to the story, menus and extras screens, where input actually exercises code.

Right now `Frame` advances `now_ns` by 16 ms each frame. About one frame in fifty it advances by 150 plus `Pick(400)` ms instead. Every screen gets that same pacing, the credits included. Once a run reaches `EndStaff` it sits there for however many frames the scroll takes at that rate, because nothing in the input can skip it. In a long soak that can happen repeatedly, since an ended program restarts at the title. The easy fix is to make the clock jump when the credits are up. I can find out whether they are up by walking `flow`'s screens with `GetScreenCount` and `GetScreen` and checking each with a `dynamic_cast` to `EndStaff`. `EndStaff` may be pushed over another screen rather than be the only one, so I check the whole stack and not just the top.

While the credits run, each frame is a flat 1000 ms and the slow-frame roll is skipped. That means `Pick` draws differ on those frames, so a given seed's sequence changes from before. The check has to happen before `Input`, because `Input` or `Restart` may change the screens. The file's header comment should also mention the credit pacing. A test should confirm that a seed which reaches the credits gets back to the title within a small number of frames.